The Print dialog is tied to the full entry window. It includes that window's header, takes a pointer to it and reaches into its members directly: the toolbar widget, the drawing surface and the current page. Because of this the dialog cannot be built or tested without the whole main window, and every change to that window's internals risks breaking printing. The Print dialog should depend only on the small part of the window's state it actually uses, and printing should behave exactly as before.

Right now frmPrint takes a frmEdit* and parents itself to it. When printing it reads and sets CurPage and calls ShowCurPage. It hides and shows cTBar directly, and it calls editor_->surface both to repaint and to hand to job.PrintPage. frmSearch and clsField lean on the window the same way. frmEdit is being reworked so that the field widgets apply their own formats and emit signals, and these dialogs should not follow those internals around.

I want a narrow EntryState interface that frmEdit also inherits. It holds CurPage, AllowDelete, PickedRecord and LastFieldSlot, and it declares ShowCurPage, DialogParent, PrintSurface, ShowToolbar and ShownField. frmPrint will then include EntryState.h rather than frmEdit.h, and it will parent itself to editor->DialogParent(). I could give the dialog just the few widgets it needs, but the page loop has to set CurPage and call ShowCurPage for each page, so a state object fits better. Turning the toolbar into ShowToolbar(bool) lets the window decide how to hide it. In PrintPages I'll fetch PrintSurface() once per page and use that one widget for both the repaint and the copy loop.

The header's forward declaration and the editor_ member change along with the constructor. frmSearch's MoveOffField moves to ShownField, which returns null when neither the box nor the caption is visible. A test should check that a print run restores CurPage and the record number, shows the toolbar again afterward, and prints each page of firstPage through lastPage `copies` times from the surface.